Virtual-parameter decoding has two parallel entry points: one over owned byte blocks and one over raw pointer-and-length views into the program image or the FX chain bank. The view path exists only to avoid copying segments. The cost is that decoding happens while the edit object's lock is held, and it relies on borrowed pointers staying valid. The edit object also keeps a spare image buffer just for reuse. I want a single decoding path over byte blocks the caller owns, with the same results for every program and chain, so the loading code is easier to follow and to change.

At present this file wraps a raw pointer and size in a small `ParamSegmentBytes` struct. `paramSegmentOf` clamps the size to the int range. Text is decoded through `decodeParamText`, which reads straight from the pointer. The header exposes pointer overloads: `decodeDescriptions`, `decodeAssignments` and `decodeChainDescriptions`. The `MemoryBlock` versions simply forward to them. Callers elsewhere use those overloads to decode in place. `decodeVirtualParameters` does it while holding the edit object's lock, and the chain code passes pointers into the chain bank from inside a `withDescriptionSegment` callback. So the table's own lock is taken inside the edit lock, and correctness depends on the borrowed bytes outliving the call.

The cause is the zero-copy optimisation itself. It doubles the interface and ties decoding to other objects' storage and locks. Segments are small, so copying a segment once per load is cheap. I will make the block form the only form. `decodeGroup` and `decodeGroupLocked` take a `const juce::MemoryBlock&`. `signedByteAt` and `be16At` become free helpers over a block, built on `readByteAt`. `decodeText` takes over the body of `decodeParamText` and reads through `readByteAt` as well. The four public decode functions call `decodeGroupLocked` directly, and `decodeAssignments` works on the block. I need to confirm that `readByteAt` returns 0 outside the block, as the old `byteAt` did, because every bounds argument below rests on that.

I could keep the struct and build it from `segment.getData()`, but then a pointer path would still remain. Going through `readByteAt` everywhere leaves one reading rule for this file and for its callers, which will use it in the program loader as well.

Several edge cases must behave exactly as they do now. A group segment under 20 bytes decodes zero entries, and the loop still stops once an entry header or its text would run past the end. Assignments need at least 6 bytes, and `count` stays bounded by `(size - 4) / 4`. In `decodeText`, a leading byte that reads below 15 as signed still moves `start` on by one without shortening `length`. The end is still clamped with 64-bit arithmetic, and an empty range still returns an empty string. The int-max clamp goes away and `getSize()` is cast to int. I should check that no caller can hand in a segment large enough for that cast to matter. The group index range check in `decodeGroupLocked` also goes away; every caller in this file passes one of `programGroup`, `insertGroup`, `aux1Group` or `aux2Group`.

Other code must move with this. In the header, the pointer overloads go and the private signatures change. `decodeVirtualParameters` copies the description and assignment segments out under the edit lock and decodes after releasing it. A missing description segment must still leave the table untouched. `applyChannelFxChains` hands whole extracted chains to the chain setters. `loadChannelProgram` extracts the program, compares it with the loaded copy and installs it by block, so `installProgramImage` takes a block. `setProgramImage` drops its pointer overload and reads the layer count through a bounded reader, and the spare-image swapping goes. I should also look for any other callers of the removed overloads or of `withObjectBytes` and `withDescriptionSegment`.

Tests should compare decoded ids, values and texts against known segments. They should cover a group cut off mid-entry, a text with a prefix byte, an assignment count larger than the bytes hold, and segments just below the 20-byte and 6-byte minimums. They should also check that a program without a description segment keeps the previous table. Reloading the same unchanged program number must keep the channel's edits, and reloading after the bank copy changes must reinstall it.